The main window keeps the whole design (the buttons, the background texts, folders, file name, settings, the saved flag) as loose public fields on the widget, and the undo history sits beside them, kept in step by hand. Tests and dialogs reach straight into those fields. I want the design to live in one document that owns the data, the selection, the saved state and the history, with the window only following it. Adding a button from the surface menu should be one undoable step that includes where the button is finally dropped. The existing main-form tests must keep checking the same behaviour through the new access.

Today `TMainForm` holds `Buttons`, `BgTitleText`, `AppDir`, `StartDir`, `DefaultImage`, `DefaultSound`, `Browser`, `DragText`, `ShowTitleAndBlurb`, `BlurbImagePath`, `FileName` and the rest directly, and `setUpSteps` creates a bare `QUndoStack` whose `indexChanged` copies `isClean()` into the public `Saved` flag. Each step and each gesture then has to reach both the data and the controls itself. `QuillmapInit` resets the form in place with `resetDesign(*this, …)` and clears the stack. That coupling is why the window and the data are hard to reason about separately.

The plan is a `qm::DesignDocument` owned by the form. It holds a `Design` value, the selection and the undo stack, and emits `buttonMoved`, `buttonChanged`, `buttonInserted`, `buttonRemoved`, `areaMoved`, `textChanged`, `backgroundChanged` and the selection signals. The form connects these to slots that touch only what changed. `QuillmapInit` resets a copy of the design and hands it to the document with `replace(fresh, false)`, which also drops the history. `selectionIndex` just asks the document. I prefer this over keeping the fields and syncing them through more stack signals, because that syncing by hand is exactly what is fragile now.

For this test file, every direct field read becomes `m.design().…`. The saved flag becomes `m.isSaved()`. Where a test forced the flag, I use `m.document().markSaved()` or `m.document().markUnsaved()`. Several tests write into the design directly: `clickingSelectsAndWritesBack` sets `Buttons[1].Left` and then calls `pushButtonToControl(1)`, and others set `ShowTitleAndBlurb`, `MouseOverBlurbImage` or `BlurbImagePath`. So `design()` has to give a writable reference. These pokes bypass the history, which is fine for setting up a test. Other test files and the dialog context (`OptionsForm` and `projectFileName`) change the same way.

The one real behavioural change is in `addButtonFromTheSurfaceMenuWaitsForTheMouse`. Before, moving the mouse wrote `Left` and `Top` into the button record at once. Now the moving button is only a preview. The click on the canvas decides the position, and that position belongs to the same Add Button step.

So that test no longer checks the record after the move. It still checks that the control is visible at (60, 200) and that `DragOverFlag` is cleared. Then it clicks the canvas and uses `QTRY_COMPARE` on `Buttons.at(1).rect().topLeft()`, since the commit may arrive through the event loop. It checks `undoStack()->count()` is 1, proving the add and the placement are one entry. Finally it checks that `Undo()` brings the design back to one button. That needs `<QUndoStack>` in the test includes.

Edge cases to keep pinned are the ones already in the file, and they should still pass unchanged in meaning. Selecting the selection again flushes typed text into `BgTitleText`. Hidden areas write nothing back. A deleted button's text never reaches the background. New with unsaved changes asks, and is kept on Cancel or a cancelled save. Typing marks the design unsaved while selecting does not. Deleting every button leaves an empty design with no stray controls. Closing asks only when the design is unsaved.